Two places decode %XX escapes with their own copied loops, and they already differ: the query decoder accepts lowercase hex digits, while the transaction field unescaper accepts only uppercase. I want one shared decoder in the text utilities that both use, so the rules cannot drift apart again.

Today `query_decode` has its own hex-digit lambda and loop, accepts either case of hex digit, and reads "+" as a space. `unescape_field` repeats nearly the same loop, but its digit lambda knows only '0'–'9' and 'A'–'F', and it keeps "+" as written. Both keep a "%" as it is unless two valid hex digits follow it. Aside from "+", the only real difference is the hex case, which looks like an accident of copying rather than a deliberate choice.

I will put a single function next to `ascii_lower` and `ascii_upper`, taking a flag for reading "+" as a space, so each caller keeps its own "+" meaning. I will also reserve the output size up front. Both callers then become one-liners, and the transaction file needs to include the text header. With this, `unescape_field` starts decoding lowercase hex. `escape_field` probably writes uppercase, but that still needs a look. The test should cover both flag settings and pin down: either case of hex digit, "+" versus "%2B", multibyte escapes, a trailing "%" or "%4" kept as written, non-hex escapes left alone, and an escape at the very end of the text.